Two places wait for an exclusive flock with their own retry loops. The log-file lock helper lives in the generic file I/O header, and the single-instance code has a second copy built on QElapsedTimer. I want one shared bounded-wait routine in the lock-file module, with a configurable retry interval, so both callers behave the same way.

Today fileIo.h declares lockExclusiveWithin, which retries LockFile::tryLockExclusive every millisecond until a steady_clock limit passes and gives up at once on Failed. SingleInstance::waitForInstanceLock repeats the same logic with QElapsedTimer and QThread::msleep, and it takes a caller-supplied retry interval. fileIo's version hard-codes 1 ms. A file I/O header also has no reason to depend on the lock module. I will move the loop into the LockFile namespace and give it a retryInterval parameter that defaults to 1 ms, so the log code keeps its behaviour. waitForInstanceLock becomes a thin wrapper that converts its int milliseconds.

fileIo.h drops its chrono include and the declaration. fileIo.cpp drops the lockFile.h and thread includes. The log code adds the lockFile.h include and qualifies the call. The lock header gains chrono. The elapsed check comes after a Busy attempt, so a limit of 0 still tries once, and I will document that. Tests should pin down four cases: a lock held elsewhere times out near the limit, a limit of 0 makes exactly one attempt, a Failed result returns immediately, and a free lock succeeds.